When the destination connection drops during a bulk load (a MySQL LOAD or a PostgreSQL COPY), the loader stops with an error, and the rows it was holding are silently discarded. A failed commit or rollback does the same. Nobody can tell which rows never arrived.

After a connection loss, the loader should connect again and resend the rows that were not committed. If that does not work, every held row should be reported as not written, and the run should stop with a clear error.

Rows too large for the server's statement limit should be rejected one at a time rather than breaking a whole load. Long error logs should be kept to a readable size.

Today `Post` starts the loader on the first row and hands each row to `AppendRow`. For PostgreSQL, that call streams the row into the COPY at once. If the connection fails there, the exception simply leaves `Post`, and the group is left half-loaded. `Send` calls `StartTransaction` before its try block and `Commit`/`Rollback` after it, so failures there escape on the send thread. `Collect` then sees the error from `m_sender.Wait()`, clears `group.raw` and rethrows. Those rows vanish without ever reaching `ReportFailure`.

I want one place, run on the caller's thread, that decides what a failed group means. `Send` should never raise. It wraps the transaction start, the load, and the commit or rollback in an outer try. It records `failed`, `replay` and the `exception_ptr` in the group. The log message differs for a failed load and a failed transaction. A new `Settle` does the rest. It rethrows the stored error to classify it with `IsConnectionLost`. If the connection is lost, it calls `Reconnect` once, rebuilds the load, and sends again. If the loss happens a second time, or reconnecting fails, it reports the group's rows with "Not written: " and the trimmed reason. It then cancels the loader and calls `AbortLost`, which throws the destination-lost error. Errors that are not connection losses keep the old path: replay the rows one by one, or count them as written.

`Collect` now only merges the sender's error into the group and calls `Settle`. The PostgreSQL append failure in `Post` settles its group straight away too, after `AddGroup` so the counts stay consistent.

Resending after a reconnect cannot reuse the loader's gathered rows, because `Cancel` has thrown them away. So `Refill` rebuilds the load from `group.raw`. For each cell it recomputes the normalized value through `NormalValue`, and treats a null cell or a Null kind as null. That is why I split out `BeginLoad` and `AppendNormalRow`. `Post` and `Refill` share them, and the loader is restarted lazily when it is not `Loading()`.

Whether `reconnected` is false is passed on to `ReplayRows`. What that argument changes inside the replay still needs a look. In `Load`, `m_sent` is now set before sending on both the async and sync paths.

For size, `ReadStatementLimit` runs in `Prepare`. `Post` estimates each row as its values' sizes plus one per column, or two for a null. The estimate is checked only when `StatementLimit()` is positive. If the row is too big, its raw copy is dropped before the error is rethrown, so the group never holds a row the loader lacks. The caller probably turns this into a per-row failure, and that is worth confirming.

Logs now pass through `LogExcerpt` with `kLogStatementLimit`, so a huge warning list or statement does not flood them. Once the run is aborted, the rest of the pipeline must stay quiet. `Flush` returns at once when `Aborted()` is set, and `Finish` only delegates to it. `ReportHeldRows`, which the base calls from `AbortLost`, reports and clears both groups and cancels their loaders. That way the rows gathered in the other buffer are reported too. After settling, the group's `failed`, `replay` and `error` fields are reset.

Tests should cover these cases:
- A connection drop during a MySQL load, a PostgreSQL append, and a commit. In each, the rows are resent after one reconnect and are counted as written once.
- A reconnect that fails. Every row in both groups reaches the rejected-row report, and the destination-lost error is raised.
- A second loss during the resend, which aborts instead of looping.
- An oversized row. It is rejected alone and is absent from the load.
- `Finish` after an abort, which sends nothing.